Aligning an evenly spread automatic marking fails when the recording's tempo drifts: the spread can lie tens of seconds from the notes, beyond the fixed search window. Long recordings, up to an hour or more, are also slow and memory-hungry. Alignment should follow the music wherever it lies, with cost growing only with the number of entries.

Today each entry in AlignmentCosts is matched only to onsets within `band` seconds of its own time. When the path found strays more than a third of that, the whole alignment runs again with twice the band or `bandShare` of the marked stretch, whichever is wider. That caps the offset at a share of the stretch, so a spread lying 13 % off is out of reach. Work and memory also grow with the entries times the onsets in the band, and widening the band makes that worse on an hour of music. I want the band to follow the path. Each entry takes a fixed number of onsets centred on where the best path to the entry before predicts it. The width is `band` seconds either side at the mean onset density, so `bandShare` goes.

The Aligner loses its `reach` argument and takes an optional guide path. A path that runs along the edge of its band is probably found again around itself a bounded number of times. The comment on `band` must say that the band now follows the path. One test should use a slow first half and a fast second half with an even spread about 40 s off, and require nearly every entry to land on its note. The scale figures should cover one and two hours of music.